The editor keeps unsaved changes only when it is told to end, for example at logout. If it crashes or is killed, the changes are lost. A copy of the current test should be kept within seconds of each change. The next editor should offer to restore it, and saving should remove the copy.

The editor's help also fails silently when nothing on the system can open the page. The user should see the same message the exam program's About window gives, with the path of the page. The page should open at the editor's section.

Right now `ShowHelp` builds a file URL with the fragment "edytor" and passes it to `QDesktopServices::openUrl`, ignoring the result. When no browser is installed, the user gets no message. The About window already opens the help page through the shell opener with `TShowMode::Maximised` and a failure callback, but its message text is written inline. I'll move that text into a free function declared next to the shell opener interface, so both windows say exactly the same thing.

The editor then calls `shell_.Open` with the URL string and a callback that shows a warning with the native-separator path of the page. I still need to check that `TEdytor` has a `shell_` member, and that a destroyed opener never calls back into a destroyed window, as the About logic relies on. There is also a catch in the Qt opener: it starts the program with `url.toLocalFile()`, which drops the fragment. It must pass the whole URL when a fragment is present, or the section is lost.

The recovery part starts from how `KeepAndEnd` works. It calls `KeepForRecovery` only on the end signal, and only if the logic is modified and a user data folder exists, so a crash leaves nothing behind. Keeping a copy continuously is better done by a keeper that writes the newest text on its own thread, so typing never waits on the disk. With that in place, `KeepAndEnd` and `OfferRecovery` grow beyond what belongs beside the window's menu code, so I'll take them out of this file. `main` and the tests still call both, so they keep their signatures. Saving has to end the kept copy. Restoring has to keep working when the saved path is empty (a new test) and when opening the draft throws; in that case the copy stays for another try. Deciding that an editor is gone must also count a zombie process as gone, since it still answers signal 0.

The tests should cover several things. Typing one character produces `edytor-odzysk-<pid>.txt` within a bounded wait. A copy under a process id that no longer runs is offered to a new editor, which restores both the path and the text. Ctrl+S removes the copy. Because the user data folder is probably resolved when the window is built, the fixture must point `XDG_DATA_HOME` and `APPDATA` at its temporary folder before constructing `TEdytor`, and unset them afterwards. A keeper test should show that only the newest text is kept. A fork test should pin down the zombie case.